Verb codes are scattered through the turn loop, the parser, the built-in actions and the advisor. Some appear as bare numbers like 103, 399 or 301, and others as local constants that repeat the same value in more than one file. They should all be named in one place, so a code means the same thing everywhere and a reader can tell what a comparison is testing.

In this file, runTurn checks for a verb-less follow-up command by comparing parser.verbCode to the bare number 103. dispatchCommand compares against kLookVerb and kHelpVerb, which sit in the front-end header beside FrontEnd. Other files either repeat the same numbers, such as 399 for an unknown verb in both the parser and the advisor and 109 for climb in two places, or keep private constants. Any renumbering could leave these out of step, and the bare numbers say nothing about their meaning. I'll add a single verb-codes header under parser with named constants and include it wherever a code is compared. Each code stays in one place, next to the parser that assigns it, not in whichever file needs it first. The values must not change. So continuation stays 103, look 302 and help 805, and likewise 399, 900, 410, 501, 201, 101, 301 and the go and climb codes. The old kLookVerb and kHelpVerb go away. A test should check that "look" and "help" at the terminal still give the special answers, and that a verb-less follow-up still borrows the previous verb phrase.